When the server's REPORT answer for cards carries a failure status, such as 507 for results it cut short, the sync already stops with an error. The member listing (PROPFIND, depth 1) does not get that check. A listing that the server cut short with a 507 inside its multistatus is taken as the whole book, so a sync could remove the missing cards from the device. The listing should fail the same way the REPORT does, and both should report the problem with one wording: "the server's answer is incomplete".

Today CollectCards walks the multistatus of a REPORT and fails on the first response whose own status is not a success. It names the href and the status in a message that says the server did not give every card. ListMembers only checks that the reply is a multistatus. It then takes every response that is not the collection itself as a member. A response carrying "HTTP/1.1 507 Insufficient Storage" for the collection's own href is skipped by SamePlace as the collection. It is never seen as a sign that the list is partial.

I want to lift the per-response status check out of CollectCards into a shared helper, Complete. CollectCards and ListMembers will both call it, ListMembers right after it confirms the reply is a multistatus. I could patch ListMembers with its own copy instead, but one check with one message keeps the two paths consistent. The message changes to "the server's answer is incomplete", because a member listing holds hrefs, not cards. The existing "results cut short" test expectation has to change to the new wording. I should also look at whether anything else depends on the old text. A depth-0 PROPFIND on the book returns a clean multistatus, so finding the book should be unaffected. It is worth a check whether any other caller of ListMembers walks a tree where a 404 per response is normal.

The new test, "listing cut short", serves a book at /cutlist/. Its depth-1 PROPFIND lists one card, then adds a 507 response on /cutlist/ itself. Its multiget would happily return that card. The test should pin down that the sync fails with the incomplete-answer error naming /cutlist/ and the 507 status, rather than succeeding with a single card.